Two comments in the document template code mislead readers. The one in emptyDocument says every raw string except the last starts with a line feed, which does not match the strings or the substr(1) calls. The masterEnd comment never says why it lacks a trailing line feed. Both should be accurate.

emptyDocument joins headerLines, the theme tag, masterStart with its first character cut, the bullets, masterEnd, and footerLines with its first character cut. Its comment says every raw string but the last starts with a line feed. That is wrong on two counts. masterEnd begins straight with "</prototype-bullets>", and footerLines, which is the last one, does start with a line feed, which is why it is trimmed. I will name the two strings that carry a leading line feed, masterStart and footerLines, so the comment matches the code and the substr(1) calls.

The masterEnd comment notes that it ends in "<drawables>" with no line feed but not why. I will add that the drawables, or the footer, carry on on the same line, and wrap the comment across two lines. This changes no behaviour. Existing tests that compare emptyDocument output should pass as they are, and no new test is needed.